The main window test and the help window test each repeat the same seven checks on their window's shared look: title, the 0xFFEFF2F3 background, a close button only, and being on the desktop and visible. I want that shared description stated once, so the two tests cannot drift apart and future window tests can reuse it.

In the MainWindow test, IsAFixedSizeCentredDocumentWindowShowingThePanel begins by checking the window name "Firmware Updater", the background colour 0xFFEFF2F3, a non-null close button, null minimise and maximise buttons, and that the window is on the desktop and visible. The help window test opens with the same block, differing only in the title "Firmware Update Help". Because the block is duplicated, a change to the shared window style would need the same edit in both places.

I'll move the block into the view_testing helpers beside centredOnPrimaryDisplay, as a function taking the DocumentWindow and the expected title. I'll use EXPECT_* rather than ASSERT_*, because ASSERT only returns from the helper it fails in, so the calling test would go on anyway. EXPECT also matches the old inline behaviour, where every mismatch is reported. The helper's source file then needs the gtest include. Each test keeps its own checks for size, centring and resizability, since those differ per window. No new test is needed. The two existing tests should still pass unchanged.